The program's shared look is scattered. The same colour numbers (15790320 for form backgrounds, 13948884 for bottom bars, 1412384 for the title bar, 4934475 for the window frame) are hard-coded or redeclared in the shell look, the main client window and several community dialogs. The "微软雅黑" font helper lives in the shell, so core and community code either includes shell headers just for it or builds the font by hand. I want one common place for these colours and the font, usable from any module, with each window looking exactly as it does now.

Right now the shell look source defines yaHeiFont itself, and its header declares kWindowFrameColor and kTitleBarColor. makeDialogBands fills the body with the literal 15790320 and the bottom bar with 13948884. The close button's hover colour is the bare number 132062. Other modules repeat these values. The main client has its own kFrameColour and literal 1412384 and 680210 for the tab colours. The resource dialogs declare kFormColor locally, the add dialog also kBottomBarColor, and reach into quillet::shell for the font. TfrmWait in core builds the font inline. The cause is that these values belong to no layer below the shell.

I plan to move them into a core header, uLook.h. It will hold yaHeiFont, the light grey and bar grey, the title bar colour and its active shade, and the window frame colour. The shell look header includes it in place of uColor.h, so existing shell callers still see kTitleBarColor and friends. I'm not moving everything. Colours used only once stay local but named: the title bar close hover 132062 here, and the main client's button hover and down colours. Edit frame and link colours stay in the shell. The close button's down colour of 433 stays inline. Each value has to come across unchanged. I need to check that the main client's close hover (131806) and this one (132062) really differ and are not merged. The comment on DialogBands should name the constant instead of the number.

Every caller of quillet::shell::yaHeiFont changes to the core one, and shell includes added only for the font can go. There is no behaviour to test. A build plus a visual check that the dialog bands, title bars and fonts look the same is enough. A tiny check that yaHeiFont(13) gives a 13-pixel, non-bold "微软雅黑" font would pin the helper down.